Every paint asks the chart for the data range of each axis, and today that means scanning every point of every active series, skipping those whose y is not finite. Long recordings carry many points, so a frame's cost grows with the length of the data even when nothing has changed. The chart should know each series' x and y extent as the points change, so that painting does not walk the data each time. The extents must stay exact through adding, clearing and recomputing an averaged series from its source.

Right now ChartModel::DataRange loops over the active series, skips those on the other vertical axis, and for each point with a finite y folds either X or Y into an optional range. Nothing is cached, so the axes that follow the data rescan everything at every paint. For a long heart-rate trace with an averaged series on top, that is the work of two full passes per axis per frame.

I want each ChartSeries to carry an optional x extent and an optional y extent, defined the same way the scan defines them: over points whose y is finite. Then DataRange only merges per-series extents. Points change in a few places only. AddXY inserts one point and can fold it into the extents incrementally. Clear empties the points and must reset both extents. CheckDataSource rebuilds the averaged points wholesale, so I will reset and refold there rather than try to track each change. I am not attempting incremental shrinking, because points are never removed one at a time through these paths. Keeping a single fold helper on the series keeps the finite-y rule in one place.

The edge cases are these. A point with a NaN y is a gap. It must leave the extents empty if it is alone, and it must not pull in its x. AddXY already refuses a non-finite x, so a refused point must not touch the extents. I need to check that the refusal returns before the fold. An infinite y is skipped like NaN. Points added before existing ones still widen the x extent, because the fold does not care about order. The index AddXY returns gives me the inserted point after sorting.

The test should compare both extents of a source series and its average against a plain rescan after each step: empty, a lone gap, out-of-order adds with a refused NaN x and an infinite y, averaging, clearing, and refilling. It should also check concrete values, for example an x extent of 2 to 10 after those adds, an empty y extent after Clear, and a 60-to-60 extent for the average of a single point. The existing DataRange and axis tests should keep passing unchanged.